Vorn has no way to cap how much output a run may produce, so a runaway generator can fill the disk or flood the terminal. Users want a `--max-output=SIZE` option that limits the output size and is documented in `--help`.

The driver test HelpAndVersionPrintAndSucceed checks that `--help` lists each option at the start of a line, and that list currently stops at `--cache=DIR`. I am adding `--max-output=SIZE`, so the test should require its help line as well. That pins down the spelling, the argument name and the indentation that users will see. The actual enforcement, meaning how SIZE is parsed and what happens when output goes past the limit, probably needs its own tests elsewhere. Those should cover SIZE values that are malformed or zero.

While working on this I noticed two identical static `BaseName` helpers, one in the file that holds `FolderOf` and one in the file that tracks partial-file locks. Rather than add a third copy, I am making the first one non-static and declaring it in the shared header next to `FolderOf`. The partial-file code then uses that copy. Its behaviour stays the same: it returns the text after the last slash, or the whole path when there is none.